The all-fields citation search test only injects its failure into the statement containing "FROM cm_judgment_master t1". When the judgment read is shaped differently, the failure never fires. The test should still prove that a failing read is reported, not silently treated as no hits.

The test in allFieldsReadsOnlyTheColumnsTheIndexNames arranges for the next statement containing "FROM cm_judgment_master t1" to fail. It then runs SearchPass::All and expects runPass to report the failure rather than an empty hit list. The needle is tied to one exact statement form. On the server the search probably settles a plain text itself, and the read there is a candidates' statement that fetches the judgments' beginnings. That statement probably still aliases cm_judgment_master as t1 but may not use "FROM" directly before it, for example in a join or subquery. In that case the injected failure would never match, and the test would stop checking what it claims to check.

Rather than adding a second injection per backend, I loosen the needle to "cm_judgment_master t1". That matches whichever statement reads the judgments. I also expand the comment to say so. I need to confirm that no earlier, unrelated statement in this pass also contains that alias, or the wrong read would be the one that fails. The assertions stay the same: runPass reports the failure and no hits are taken as a result.